Main-chat logging, with its "tell the user once that the log can't be written" behaviour, lives privately inside the chat handler and keeps its failure state on the lobby window. Other places that put lines into the main chat, such as operator features, need to log the same way. Every main-chat line should be logged through one shared path, with one notice per failure spell.

Today `clsWinsock::Chat` calls a file-local `logMainChat(lobby, text)`. It calls `LogChat(text, "mainchat")`, catches `std::exception`, and sends a `qWarning`. It keeps a `chatLogFailed` property on the lobby `frmchildchat`, so the red "The chat log file could not be written; chat is not being logged." line is printed only once until a write succeeds and clears the flag. Because the helper sits in an anonymous namespace and stores its state on a widget, nothing outside this file can reuse it. Any other writer to the main chat would either skip logging or copy the try/catch, and keep a second, separate failure flag.

I'll drop the local helper and call a shared `LogMainChat(text)` here. That shared function should keep the same behaviour and hold the failure state itself rather than on the lobby. I still need to confirm its declaration is included here and move any other main-chat logging to it. A test should pin down three things: two failing writes give one red notice, a success in between re-arms it, and logging stays gated by the Options/Chatlog setting.